The wizard shows measurement units exactly as the catalogue data stores them. Users see temperature as "° C" and "° F" and inertia as "kgm²" or "Lb.ft²", which is not how an engineer writes them. The report text saved to the record carries the same forms, for example "104 ° F". The units should be shown the way engineers print them: "°C", "°F", "kg·m²", "lb·ft²", "N·m". Conversions and stored data must still work from the units' own keys. A unit chosen on screen has to keep converting and saving correctly.

Today Etapa5 fills `temperatureUnits_`, a plain `ChoiceField<>`, with `DsUnidadeTemperatura()` as its text. It picks the default with `findText(UnidadeTemperaturaPadrao())`, and `commit` passes `temperatureUnits_.text()` to `temperatureInCelsius`. The displayed string is therefore also the key that conversion compares against. I can't change what the user sees without breaking the conversion or the default lookup. The inertia units in Etapa4 have the same problem.

I want to separate the two. Both fields become `ChoiceField<std::string>`. Each option's text is the printed form, produced by a shared `printedUnit` helper in a units header, and its value is the raw key from the data. Rewriting the catalogue strings would be the other route, but the data and the files hold those keys, and conversions and saved values probably depend on them. The default selection can no longer use `findText`, because the default comes back as a key. I'll select with `findLast` and a predicate on the key. The conversion in `commit` reads `value()`. The human-readable `setTemperatura` keeps using `text()`, so the record now reads "104 °F". That is intended, since that field is descriptive text. Etapa4 needs the same treatment. Its inertia description, and Etapa2's unit text, should come out as "lb·ft²" too. The rated torque text should print "N·m".

The tests should pin down several things. `temperatureUnits().text()` should be "°C" at the default while `value()` stays "° C". Choosing by printed text, "°F", should still convert 40 to 104 and store `TemperaturaC` as 40. `Temperatura()` should be "104 °F". Picking "kg·m²" for inertia should still compare against the motor's inertia correctly. One edge case needs a look: if two keys printed the same, a text lookup would be ambiguous. That is another reason the default lookup matches on the key.